Today the totals store can only be written by handing it a merge callback that runs inside the writers' lock. A caller cannot read the stored totals under the lock, do its own work, and then store new totals before another writer gets in. Every store backend should allow this.

At present `RegistryStore::update` takes a `HeldLock` and opens the key with `KEY_READ | KEY_WRITE`, creating it if it is missing. It returns nothing if either step fails. Otherwise it runs `merge` on the two readings, calls `writeBoth`, and returns the totals. Read, decide and write are tied together in one call, so the caller's logic has to fit inside a `std::function`. I could have widened `Merge` instead, for example by letting it return an optional. That keeps the callback shape, though, and still gives the caller no point at which it holds the lock with the readings in hand.

So I am moving to an object whose life is the lock. `lockForWrite()` returns a write that holds `HeldLock` and `KeyHandle`, or null when either is not ready. The write offers `stored()` and a single `commit()`. The registry's case-insensitive name matching and `writeBoth`'s putting back of the first value still apply at commit. The header comment here, the interface, and the memory and file stores all need updating. Tests should check that a second writer waits while a write is alive, that `stored()` reflects what is stored under the lock, that commit fails cleanly when the store is blocked, and that a missing key is made again.